The box protocol's command bytes and per-command byte counts are written out by hand in several places: the simulator, the interface driver and the keyboard port. Because of that they can drift apart. The simulator's frame description should take these facts from the one shared protocol definition, so that all sides agree on the wire format.

Right now this header spells out 0xC1 and 0xC2 as kCommandBox and kCommandBoxAndModule. Frame::RequestBytes and AnswerBytes also encode the lengths inline: 3 and 2 for the extended command, 2 and 1 otherwise. The driver and the keyboard port each carry their own copies of the same command bytes. The frame parser has its own IsCommand, and the box builds its answer bytes by hand. I want a single protocol header (protocol/box_protocol.h) that owns the command values and the request and answer sizes. I'm keeping the simulator's constant names as aliases of protocol::kSetOutputs and protocol::kSetOutputsExtended, so existing simulator code and tests still compile. The Frame methods just delegate to protocol::RequestBytes and AnswerBytes.

The callers need updating too. The parser should take protocol::IsCommand. The box should use protocol::ExchangeLineTimeUs in place of LineTimeUs on the summed byte counts, and protocol::EncodeAnswer for the answer. A test should pin that both commands still report 2/1 and 3/2 bytes. It should also check that a byte that is not a command still yields the non-extended counts, since the old code treated anything that is not C2 that way.